The cash/bank card dialog (TfrmKasaEkleDuzelt) spells out each text editor in two places: once where its tab's form is built and again where it is bound to a column. Every field is declared twice, so adding or renaming one means editing both places, and they can drift apart. Each editor's tab, label, object name and column should be declared in one place.

Today buildControls creates three form layouts by hand, one for each of tabGenelBilgiler, tabBankaBilgi and tabBankaEkBilgi. Each creates its line edits and the "..." tool buttons for the two code fields, then adds the rows. Later the constructor calls bind for every one of those editors with its column. The kasa and banka tabs deliberately show the same columns: KASAKODUTXT, KASABANKAADI, ACIKLAMA and ADRES1 each appear on two editors. That pairing lives only in the constructor's bind list. It is far from where the editors are made.

I'll replace the hand-built layouts with one table passed to metinSekmeleri. Each entry names the tab, the member pointer to fill, the object name, the label, the column, and an optional ellipsis button for the two code fields. The helper then creates, lays out and binds in one pass. So the text-editor bind calls leave the constructor, leaving a comment that points to the tabs. Only cbEskiKasaBanka is still bound there, since it is not a text editor.

The helper still has to add each tab to pgcKart with its title, including the trailing space in "Banka Bilgileri ". It must keep the row order so the form looks the same. btnKasaKodu must exist before the constructor connects it to btnKodVerClick, which the current ordering already ensures. A test should check that each editor exists under its object name, has the same column as before, and that the shared columns still appear on both tabs.